The mail-step header still declares the MailChoice struct and chooseMailRecipients, and its source file defines them. Deciding who gets a mail, who gets paper and whose address is unusable is reading form parameters, not sending. That logic should move out of the sending step so other code can use it without pulling in mail writing.

Today the header declares MailChoice, which holds the mail rows, the paper rows, the badAddress texts and the badAddressRows. It also declares chooseMailRecipients(FrmDTA, Buchungen). The source file defines that function along with the helpers ownerName, ownerText and modeNames in an anonymous namespace. The function walks the bookings and applies the form's MailMode: AlleMitAdresse names everyone, and Unternehmer names owners whose Unternehmer field is "2". A named owner whose address parses empty goes to badAddress. Rows with a usable address get mail, and paper gets every unusable row plus all rows when paperToo is set.

Other form-reading helpers are moving into params/, such as InvoiceFromForm and EInvoiceFromForm, so I'm moving this one into params/MailRecipients.h and including that header here. The behaviour must stay identical. MailWriting still needs the owner name, so it has to call the exported mailOwnerName. Callers of chooseMailRecipients probably need the new include and still need a look. A test should pin down Unternehmer filtering, the bad-address text format, and paperToo duplicating mail rows onto paper.